The head-office prefix escapes and brackets the server name by hand, inline in one function. Quoting a name from a setting should be done one way, alongside the existing literal quoting. The prefix text must stay the same, with any "]" in the server name still doubled.

HeadOfficePrefix currently copies core::gstrHeadOfficeServer, doubles every "]" in it, and wraps it as "[" + server + ",2301]" before ".KWD32Server.dbo.". That is the only place this bracket quoting happens. The db helpers already provide sqlQuote for literals and sqlDate for dates, but nothing for names. Any other code that brackets a name from a setting would have to repeat this by hand and could forget the doubling. I want a db-level sqlName that doubles "]" and wraps the text in brackets. HeadOfficePrefix then calls it on the server name with ",2301" appended, which gives the same text as before.

The ",2301" moves inside the quoted text. It has no "]", so the output matches the old code exactly. The new function needs a declaration in the header, next to sqlQuote, and a comment saying what it is for. The test should check that a name containing "]" and the port comes back as "[KW]]DHO,2301]", with the inner bracket doubled and the whole thing still one bracketed name.